Old reports are not removed through the pass's file system. When a copy of the tree stands in for the disk, it keeps reports that the disk would lose. Old-report removal has to go through the file system. Only a file or non-folder entry is removed, never a folder of that name or a link to one. The caller needs to know whether anything was removed.

The PassFileSystem interface already routes identification, final-path lookup and new-file creation through overridable calls. DiskFileSystem forwards those to the platform. Removing an old report is not among them yet, so a copy of the tree cannot follow what the disk does. I am adding a virtual RemoveReport(folder, name). The base version returns false and removes nothing, so existing subclasses keep building and stay as they are until they override it. DiskFileSystem passes folder + name to RemoveNonFolder from platform/pathchecks.h. It uses the whole native path because that names exactly that entry on every system, and the folder argument already ends in a separator.

The reason for refusing folders and links to folders is that our reports are files, and a folder with that name is not one. RemoveNonFolder's own handling of links to folders still needs a check. Callers that delete reports directly probably have to be moved onto this call. Tests should cover these cases:
- A plain file is removed and the call returns true.
- A folder with that name, and a link to a folder, are left in place and the call returns false.
- A missing entry returns false.
- The base class removes nothing.